The plugin has to cope with hosts that call it in the wrong order or offer little. Today a second `init` on the same instance claims a second shared slot and lists the instance twice. The first slot then stays claimed for the life of the process, and after `destroy` a listing of the freed instance is left behind. A repeated `init` should be refused, leaving the existing slot and its values untouched. Calls before `init` or before `activate`, `destroy` while active, and hosts with no extension or callback functions should all fail cleanly or do nothing harmful. Tests should pin each of these down.

Right now `plugin_init` claims a slot, registers the instance and looks up host extensions without checking whether it has already run. A host that calls `init` twice gets a second slot and a second registry entry. The first slot is never released, because destroy only knows about the slot the instance currently points at. The first listing then points at freed memory once `destroy` runs. The fix is to return false early when `instance->slot` is already set, before any host query or claim happens.

I could make a repeated `init` quietly succeed, or release the old slot and claim a fresh one. Returning true would hide a host bug. Swapping slots would throw away parameter values a GUI or another process may already have written into the slot. Refusing keeps the slot pointer and its contents exactly as they were, and the CLAP contract already treats a failed `init` as something the host must handle. The guard sits ahead of the `host_extension` calls, so a refused `init` also leaves the cached host extension pointers alone.

The other wrong-order cases depend on how the rest of the lifecycle treats a null slot. Before `init`, `activate` has to refuse, and process has to return `CLAP_PROCESS_CONTINUE` without touching anything. `reset`, `on_main_thread` and `deactivate` have to be no-ops. I expect most of these paths already check for the slot, but each still needs a look. Process between `init` and `activate` should still apply incoming parameter events to the slot, yet leave the host's output buffers untouched because there is no engine yet. `destroy` while active must release the engine as well as the slot and drop the registry entry. When shared memory is really shared, the slot's `in_use` must also go back to zero.

A minimal host is a separate risk. `get_extension`, `request_callback` and `request_restart` may each be null. `host_extension` has to tolerate a null `get_extension`. A lookahead change should still be recorded in `restart_requested` even though there is no `request_restart` to call. `on_main_thread` should still consume the slot's dirty and flush request flags without calling through a null pointer.

The tests should pin down several things. They should check the refusals and no-ops before `init`. A second `init` must return false, keep the same slot and keep a value written into `PARAM_MIX`. A gain event processed before `activate` must land in the slot while a sentinel in the output buffer survives. After `destroy` on an active instance, `registry_instance_of_slot` must return null, and the slot's `in_use` must be cleared when memory is shared. For the stripped host, the tests need `restart_requested` equal to 1 after a lookahead change and request flags back at zero after `on_main_thread`. The test file will need the registry header for the lookup.